The emulated USB bus answers a one-shot "which services match?" query through its own private snapshot code, separate from the path a notification registration uses to build its first iterator. The two can drift: matching rules, injected matching failures and iterator behaviour all live in two places. A caller that switches between a one-shot lookup and a registration on the emulator should see exactly the same devices and errors. This keeps tests of one path meaningful for the other. While here, the device's trivial locked setters and getters should stop repeating the same lock boilerplate.

Today `EmulatedUsbBus::getMatchingServices` takes the bus mutex itself. It returns `m_matchingResult` early when a failure is injected, and walks `m_attached` with `matches`. It copies the hits into a deque and hands them out through a small `SnapshotIterator` class that exists only for this purpose. Notification registrations go through `Port` and `Port::Matching`, and `Port::addMatching` probably does its own matching, failure check and initial iterator. That is two implementations of one idea. Any fix or new failure mode added to the port path quietly misses the one-shot path.

A one-shot lookup is really a registration whose port never receives an event: it sees what the bus holds right now and nothing later. So I want `getMatchingServices` to build a throwaway `Port` on the bus and a `Port::Matching` for the same `UsbMatching` with null callbacks. It should run `addMatching` and, on success, return `Port::iterator(port, registration)`. Then the error code comes from `addMatching` and the iterator is the same type registrations use. I could keep the snapshot and just share `matches`, but that still leaves the failure check and iteration semantics duplicated. Routing through the port removes `SnapshotIterator` entirely, and the deque include may become unused.

Several edge cases still need a look. `addMatching` and whatever delivers events must tolerate null callbacks, and must never call them. The iterator has to keep the port alive, which passing the shared `port` into `Port::iterator` should ensure. I also need to check whether creating a `Port` registers it with the bus. If it does, the port must drop out cleanly when the iterator is destroyed, or later attaches must not pile up services on it. When `addMatching` fails, `iterator` should stay untouched. I must also confirm `addMatching` returns the injected `m_matchingResult` the way the old code did, and that it locks the bus itself, since I no longer take the mutex here.

Separately, `setRawString`, `failQuery`, `detachAfterRequests`, `isTerminated` and `isOpen` each just take `m_mutex` and touch one or two fields. I'll move them inline into the header through a private `locked` template that takes the lock and returns the callable's result. That template needs a const signature so the const getters can use it with the mutable mutex.

Tests should pin down several things. An injected matching failure is returned by `getMatchingServices` just as a registration would see it. Only matching devices come back, in attach order, and the iterator ends with nullptr. A device attached after the call never shows up in an existing iterator. The iterator stays valid after the bus call returns. A registration and a one-shot lookup made against the same bus state yield the same services.